The main view can't take part in the document–view contract the document and the host interfaces depend on. The document has no way to reach the view's host-view wrapper, its context menu or its event connection points. Scripts and add-ins can't bring a page of a docked pane group to the front, ask which page is selected, or fetch the object a page holds. The document also isn't told when the view is activated. The view should offer all of this so add-ins can subscribe to view events, fill the context menu and drive the pane bars through the document.

Right now CNuvexView is a CView that implements IGLWindowOwner, IViewInputSite, IViewCommandSite and IGraphicsContextOwner, but not IDocumentView. In OnActivateView it fires kEventViewActivated or kEventViewDeactivated through the document's output and then refreshes all views, but the document itself never hears about the activation. The view holds no connection-point container and no host-view object, so nothing can hand out event sinks per view. I also have to change IDocumentView: its context-menu accessor becomes GetContextMenu, returning a CNewMenu pointer instead of an HMENU. The view already owns m_contextMenu, and add-ins need the menu object so they can fill it while it is built.

I'll make the view derive from IDocumentView. Most of the overrides are thin wrappers. ClearZoomWindow and FinishCommandEvent forward to m_input, GetContextMenu returns &m_contextMenu, and GetHostView returns a CHostView the view owns through a unique_ptr. IViewInputSite then returns the view itself from GetDocumentView. TakeFocusAfterTypedInput does nothing while there is no window. Otherwise it sets the focus, activates the root ancestor and asks m_input to refresh the modifier state, which is what the interface comment promises. In OnActivateView I'll call m_document.OnViewActivated right after firing the event and before UpdateAllViews. OnViewActivated probably still needs adding or checking on the document side.

For events, the view gets a CConnectionPointContainer. The constructor creates the main IID_IDispatch point under kMainEventGroup. MainConnectionPoint looks it up and returns an AddRef'ed interface, or null if it is missing. AddinConnectionPoint creates points lazily rather than up front. I find the add-in's record index in the document services and use that index as the group, then find or create the point. Creating points only on request avoids a point for every loaded add-in. An add-in that isn't found, or a null add-in, falls back to kMainEventGroup, so it gets the main point rather than a failure. That fallback relies on add-in indices never colliding with kMainEventGroup. I still need to check that kMainEventGroup is negative or otherwise outside the index range.

The pane methods work on CDockingPaneBar::BarsOf of the parent frame. A group is valid only when it is non-negative and below the bar count, and an item only when it is non-negative and below Pages().size(). I'll put these checks in two small helpers so ShowPane, GetActivePane and GetPaneObject use the same bounds. ShowPane returns E_FAIL for a missing bar or page. When the tab control has a window it selects the tab, and either way it shows the control bar. GetActivePane writes -1 first, then fails without a bar. A bar whose tab control is missing or has no window reports page 0, since that bar shows its first page. GetPaneObject returns the page's handler without AddRef. Whether callers expect a borrowed pointer needs a look against the IDocumentView contract.

Any other implementers or callers of GetContextMenuHandle must move to GetContextMenu. The document needs the variable-flag clearing and the redraw-pending reset that the command-state refresh will use, and the header needs document_view.h and connection_point.h.

Tests should pin down the following. ShowPane and GetPaneObject fail for negative or out-of-range group and item. GetActivePane gives -1 with E_FAIL when the bar is missing, and 0 when the bar has no tabs. Two requests for the same add-in return the same point. An unknown add-in gets the main point. OnViewActivated is called once for each activation change.